When a report is saved as a spreadsheet, number fields come out as bare numbers with no format, whatever display format the report gives them, so 1234.5 shown as "1,234.50" on the page shows differently in the sheet. Date fields are written as plain text, so they cannot be sorted, filtered or computed with as dates. I want each number cell to carry its field's display format, and each date whose picture uses only days, months, years and separators to be a real date cell with that same picture. Other dates should still appear as text.

Today writeCell skips empty text. For a number-typed field it strips grouping commas, parses the text with the C locale and, if that works, writes a number cell with a null format. Everything else falls through and is written as the text it shows, dates included. The display format never reaches the sheet. The reason is that a TppDrawText keeps the text it produced and its data type, not the picture. The picture belongs to the component that made it. So I read it back through SourceComponent and the class registry: I look up the "DisplayFormat" PropertyInfo and call its getter. That way the writer does not depend on any particular component class. A missing component, property or getter gives an empty picture.

Numbers then go through the existing formatFor with that picture. I still need to check that formatFor with an empty string gives General or null, because the test expects "General" for an integer field with no format. Dates are harder. The text has to be parsed back into a date, and only the picture says how. I considered parsing it with a general-purpose date parser, but that would guess at day/month order. Instead I translate the picture into Qt's letters, but only when it is made purely of d or dd, m or mm, and yy or yyyy, plus punctuation. The translation ignores case. Month names (mmm), weekday names, times, stray letters, digits and quoted literals all make it give up with an empty string. When the translation is empty or the parse is invalid, the date is written as text, so nothing is worse than today.

A parsed date becomes a serial day count from 1899-12-30, which is the usual spreadsheet epoch. It is written as a number cell with the original picture as its format, so the sheet shows it the way the page did. Year runs of one or three letters are rejected rather than guessed at.

The spreadsheet test should pin down the following. C1 holds 1234.5 with "#,0.00". D1 is a "d" cell for 2024-03-15 with "mm/dd/yyyy". A number field without a format stays General. Dates on later pages are typed the same way. I also need to check that TppComponent.h and PropertyInfo.h are included.